When a menu template gives an item a keyboard shortcut that another popup-menu item already uses, pressing that key does nothing. An example is giving Open1 Ctrl+L, which the play list's edit command already has. The key should run the first visible item in menu order that has it. When that item is hidden, the key should pass to the next one. Users who customise menus through templates expect their keys to keep working.

At present Sync walks order_, which Build fills as actions are created, and SyncItem sets every leaf action's shortcut straight from item.shortcut. Once a template line gives Open1 the same Ctrl+L that Edit1 already has, two QActions carry the same key. Qt treats that as ambiguous and triggers neither, so the key silently stops working. I will have Sync decide which item owns each key. It walks model_.All() in menu order and keeps a list of keys already taken. The first visible item with a non-empty shortcut that is not yet taken gets it. Every other leaf action that is not a separator gets an empty QKeySequence. SyncItem then takes an ownsKey flag. Hidden items must not claim a key, so that hiding Open1 hands Ctrl+L to Edit1 on the next Sync.

Because order follows the model, order_ is no longer needed. I drop it and let Rebuild walk model_.All() depth first directly. Build then makes a new submenu's children before the walk reaches them, so the old two-pass missing list goes too. The test applies the template, checks that Ctrl+L runs Open1 only, then hides Open1, syncs again, and checks that Edit1 runs.